The row validation for the generic table API decides which checks apply to which table by comparing table names in several places: a separate list of required members, a chain of per-table special cases in the row check, name tests for WireGuard keys and feed URLs, and raw SQL in the port-forward check. Apply reasons are likewise matched as strings elsewhere. Adding or renaming a table means finding every such spot, and missing one silently drops a check. Each table's required members and extra checks should come from one description of the table. Every operator message and the order of the checks must stay as they are.

Today `validateRow` runs a long chain of generic member checks. In the middle of that chain it has hard-coded branches on `table`. `dns_rule` validates its pattern against the match type. `integration_config` requires an absolute export path outside the system directories. `bandwidth_limit` runs `checkBandwidth`. `system_settings` and `mgmt_listener` reject negative `commit_confirm_minutes` and `rate_limit`. `checkRequired` walks its own private `requiredFields()` list. `checkWireGuardKeys` only fires for `vpn_peer` and `vpn_identity`, and `checkFeedURL` only looks at `url` when `isFeedTable` says the table is `dns_feed` or `threat_ip_feed`. Those are four separate places that know table names, and none of them is tied to the resource list the engine routes by.

The resource list is being reworked anyway. Resources and singletons now live in one resources header. Apply reasons carry effect flags instead of being matched as text, which is why `RefetchesFeeds`, `KicksBlocklist` and the string scan in `importReason` go away. The right move for this file is to ask `ResourceOfTable(table)` once and read everything off the returned `Resource`: its `required` members, `Checks(MemberCheck::WireGuardKeys)`, `Checks(MemberCheck::FeedURL)`, and an optional `hooks->checkRow`. I could instead keep the table-name tests and merely move them into a switch, but that leaves two sources of truth. Another option is to put the check bodies into the resource definitions themselves. I prefer to keep the five per-table checks here as named functions: `checkRuleRow`, `checkExportRow`, `checkBandwidthRow`, `checkSystemRow` and `checkListenerRow`. I declare them in the header so the resource rows can point at them. Then the messages stay next to the other validation sentences. `checkBandwidth` becomes `checkBandwidthCaps`, and `checkBandwidthRow` just forwards to it, so each hook has the same signature.

Order matters because `validateRow` returns the first problem. The hook has to run exactly where the special cases ran: after the `action` check and before the `prefix` range check. That way a body that breaks two rules still gets the same sentence as before. `checkFeedURL` and `checkWireGuardKeys` keep their positions. The messages themselves are copied verbatim.

There are a few edge cases. When `ResourceOfTable` returns null, `checkRequired` returns nothing. `checkWireGuardKeys` skips. `checkFeedURL` still checks `feed_url` but skips `url`, which matches the old behaviour for any table that is not a feed. `system_settings` and `mgmt_listener` are single-row tables. Their hooks only fire if `ResourceOfTable` also finds singletons, so that lookup needs a look to confirm it covers them. Otherwise those two negative-number checks would silently vanish.

The port-forward check also embeds SQL against `port_forward`, `lan_iface`, `lan_subnet` and `wan_ip`. I want those reads behind store helpers in `table_guards.h`, so this file stops knowing column layouts. `StoredForward` must keep returning the six columns in the order the `names` array expects. `BoxAddresses` must return the same three address sets. `EnabledForwardsOn` must keep the filter: same WAN address, same protocol, enabled, and not this row. It yields id and port pairs that the overlap message prints.

Tests should pin a few things down. The required-member message for each table that had one should be unchanged, for example "wan port is required" for `port_forward`. Each of the five per-table messages should still appear for its own table and not for others. A `url` member should be checked on `dns_feed` and `threat_ip_feed` and ignored elsewhere. Malformed WireGuard keys should be rejected only on the two VPN tables. A body that fails both a table check and the prefix range should get the table check's message. For port forwards, a test should cover a forward to the box's own address, and overlapping ranges on one WAN address, including an update to an existing row.